When a step in setup throws an exception, nothing catches it along the path that step runs on, so the error may never reach the user. Such failures should show up in the usual Setup error box, the way the application's default handler shows them, and the program should keep running instead of ending.

The error-display header today offers ConfirmBox, ShowErrorBox and RetryBox, all ways to put a message in front of the user. It has nothing that takes a piece of work and catches what it throws. So any place that runs an action outside the application's default handler, probably a button handler or a window procedure, leaves its exception uncaught. I want one helper, ReportErrors, that takes a std::function<void()>, runs it, catches std::exception and passes e.what() to ShowErrorBox. That way the caption, icon and full-stop rule match every other error. I also need the functional include in the header. The implementation file adds an include of platform/Exception.h, which I still need to check.

One edge case: it catches only std::exception, so anything else still escapes. A test should pin down three things. A throwing action leads to an error box captioned "Setup" with the exception's text. The call then returns normally. An action that does not throw shows no box.